Every write to the key-value box today is synchronous: each put rewrites the whole file with two disk flushes on the engine thread. This holds even for values that no later step needs to find on disk, such as clearing a finished transaction's number and data. That wait slows the engine for nothing. I want a way to store such values right away in memory and have the file written in the background. The file must stay whole and flushed, and the box's writes must keep their order. A failed background write must be logged, and the next put must redo it. Closing the box must wait for any write still running.

Right now `put` and `remove` change `entries_` and call `save`, which serialises everything to JSON and calls `AtomicFile::write` inline. When a write fails, `unsaved_` is set, so the next put rewrites even a value the memory already holds. The box is single-threaded, and the file only lags memory when a save has failed. For a value like an emptied transaction, nothing later reads it back from disk soon, so the flushes on the engine thread are pure cost. I add `putLater`, which updates memory and hands the serialised content to `AtomicFile::writeLater` with a callback.

A background write brings a second thread, so ordering and failure need care. I keep a small shared `Background` state with a mutex, a condition variable, a pending count and a failed flag. It is held by `shared_ptr` so the callback never touches a destroyed box. Every synchronous write path (`put`, the map `put`, `remove`, and `save` itself) first calls `catchUp`. That waits until pending reaches zero and turns a background failure into `unsaved_`, so the next put redoes the file even when memory already matches. `putLater` also calls `catchUp` first, which keeps queued writes in order and lets it skip unchanged values the same way put does. `settle` is public for tests and shutdown. The destructor settles, and copying is deleted because the shared state and the in-flight write belong to one box. I pull the JSON building out into `content()` and the all-keys check into `unchanged()`.

A test should check several things. A later put sees the background value on disk. A failed background write, forced with a directory in the temp file's place, leaves the old value on disk and is rewritten by the next put of the same value. Closing the box lands the last queued write and leaves no temp file behind.